Searching the catalogue for a standard number typed without its space, such as "GB50016" or "gb50016-2006", finds nothing, because the rows store it as "GB 50016-2006". People type these numbers both ways, so either spelling should find the same rows.

Today holds_every_word folds each search word with search_folded and looks for it as a plain substring of the folded row text. "gb/t" and "50016" each match, but "gb50016" never appears in "gb 50016-2006", so a compact spelling of a number matches no row. I want each word to match as it is, or, failing that, with spaces dropped from both the word and the row text. Stripping spaces only from the word would not help, because the row still holds the space. I strip only the space character, so the existing matches are unaffected and the only new ones are those where spaces differ. I build the compact form of the haystack once per row, not once per word.

The catalogue test should show that "GB50016" finds both the 2006 and 2014 editions in the existing sort order. It should also show that "gb50016-2006" narrows the result to the 2006 edition, which confirms that case folding and the year both still work on the compact path.